Several two-phase property test files each define their own near-identical helper that loads a single pure fluid through `tpf_load_fluid`, checks that it succeeds, and returns the table entry. Today they differ only in name (`LoadCode`, `Load`) and in local variable names. One shared way to load a pure fluid by index and equation code is wanted, so the tests stay consistent and new tests can reuse it.

In this solver test file, `LoadCode(index, code)` sits in the anonymous namespace. It sets `idx` to the fluid index and a weight of 1.0, calls `tpf_load_fluid(index, code, 1, &idx, &w, 1, 1, &entry)`, expects a return of 0 with the index and code streamed into the message, and returns `entry`. The saturation, corresponding-states and Helmholtz test files hold the same body under `LoadCode` or `Load`, the last two using `fraction` in place of `w`. Four copies of one non-trivial call are easy to let drift. For example, one copy could later change an argument or drop the failure message without the others following. So I am moving the helper into a shared test header, `tests/properties/two_phase/pure_fluid_loads.h`, as `zyr::test::LoadPureFluid`. That namespace already holds `CurrentSystem`, which fits.

The shared helper has to keep the current behaviour exactly. It should report through `EXPECT_EQ`, so a bad load is non-fatal and still returns the entry, and it should name the index and code on failure. That keeps every existing caller's outcome the same. Here `Case` stays in the anonymous namespace, so only the helper leaves. In the saturation file the namespace held nothing else, so it goes away entirely. Each call site, including the ECS load with code 77777, becomes `zyr::test::LoadPureFluid`. The existing tests are the check: they should pass unchanged, with each fluid loading and every tolerance met as before.